The patterned-cell effects (patterned spheres and patterned discs) still take their row-framing choice through the old progress option, while the shared pattern header and the other mosaic and pattern effects are moving to a single row-framing option. The sphere functions also call their row-order argument `rows`, which collides with that newer meaning and reads badly next to it. I want these functions to accept the same row-framing option as their siblings, with the row-order argument renamed to say what it is. The pictures they produce must stay exactly the same.

Today `ForEachCellPixel` takes an `engine::RowOrder rows` and an `engine::Progress progress`. It passes `rows` to `CellLightPoint` to place each cell's light point, and hands `progress` to the lattice walker as its last argument. `PatternedSphereCells` and `PatternedDiscCells` forward the same pair, and the `CQvImage` wrappers pass `engine::Progress::RowFrames`. `PatternedDiscCells` always uses `RowOrder::Upward` and light 0, since discs need no light point.

The shared pattern header is dropping its `CoreProgress.h` include, and its declarations now take a `Rows rows` option in place of `Progress progress`. The hexagon pattern file and the polygon mosaic are already being moved over. This file defines two of the functions that header declares, so it has to match or it won't build. The change is forced.

The awkward part is the name. Once the framing option is called `rows`, the existing `RowOrder rows` parameter can't keep that name, or one identifier would mean two things in the same signature. I considered keeping `progress` as the parameter name with only the type swapped. That would stay out of step with the header and the sibling files, which all say `rows` for the framing option. So I'm renaming the row-order parameter to `order` throughout: `ForEachCellPixel`, `PatternedSphereCells`, and the `CellLightPoint` call. The framing option becomes `rows`, and the wrappers pass `engine::Rows::Framed`.

Behaviour should not move. The `size < 2` early return stays, because a zero row step would give an endless lattice. The per-span pixel loop and the disc's background test against `radius` are untouched. One thing still needs a look: whether the lattice walker already accepts the new option type, and whether `Rows::Framed` gives the same row framing `Progress::RowFrames` did. The polygon mosaic swaps `InFrame` for a scoped `OptionalRowFrame`, so the framing mechanism itself is changing elsewhere. Because the order and framing arguments sit next to each other, a swapped call would be easy to miss. If both enums are scoped, as they probably are, the compiler should reject a swap, but I'll still read each call site by eye. Any other callers of these two engine functions also need updating.

A test should pin down that the output pixels of `PatternedSphere` and `PatternedDisc` are unchanged for a few sizes, ratios and background colours. It should also cover every light position, with the sphere checked under both row orders so the renamed `order` still reaches the light point. A size of 0 or 1 should leave the image untouched. If framing can be observed, for example by counting row frames, the framed case should show one frame per lattice row, as before.